The thumbnail index parser accepts any unsigned 64-bit byte count for an entry, even absurd values like 18446744073709551615. No real thumbnail file is that large, so such counts mean the index is damaged. The parser should reject the index instead of trusting it.

Today parse_thumb_index rejects an entry only when the key is not 32 hex digits or when as_u64 fails on the byte count. So an entry whose count sits at the top of the u64 range passes and goes into index.entries. Any later cache accounting that sums or compares those sizes would be working from nonsense. The index already gets similar sanity limits, such as kMaxThumbIndexEntries for the entry count and kMaxThumbDiskMb for the disk setting. Byte counts need their own bound. I'll add a constant of 1 GiB, well above any thumbnail file, and fail the entry when the count exceeds it. I'll reuse the existing error message, since such an entry is just as malformed as a bad key.

The test is the existing loop over damaged indexes, which already checks that parse_thumb_index fails and that the cache drops the file rather than trusting it. I'll add an entry whose count is 18446744073709551615, which should now be refused. A count exactly at the limit still passes because the check is a strict greater-than. I should probably check whether the code that writes the index could ever record a larger size.